After a project is registered, the registration view re-reads the project list and then always reports success. If that re-read fails, the user still gets "Проект успешно зарегистрирован." and sees a list that does not show the project. The user should be told the project was stored even though the list could not be refreshed. The success message should appear only when the refresh worked.

Today sBitBtn5Click stores the project, calls dataModule_.ADOQuery8->requery() directly, shows the success box, and then clears sMemo1. The insert has already committed by that point. A failure in the requery therefore has nothing to do with whether the registration happened, yet nothing separates the two cases for the user. The expert and tutor assessment views need the same treatment, so I am putting the refresh-and-report logic into one shared helper, refreshAfterWrite. It takes the view, the data module, the dataset and a sentence saying what was written ("Проект зарегистрирован."), and it returns whether the refresh succeeded. A bare requery with a try/catch in each view would repeat that logic three times.

I move sMemo1->clear() ahead of the refresh. The project is stored either way, so the typed text must not stay behind to be submitted a second time. The success box appears only when the helper returns true. A test should make the requery fail after the insert and check three things: the row is in the database, the memo is empty, and no success message appears.